Saving a file atomically always gives the new file the old file's owner and permission bits, or the usual new-file permissions. Some files we write hold per-user state and should be readable and writable only by the user. Saving must be able to make the file private (0600) no matter what the old file allowed.

Today WriteFileAtomically writes the bytes to a temporary file. Once the file is complete, it calls copyOwnerAndPermissions when the target already exists and applyNewFilePermissions otherwise, so the mode always follows the old file or the umask. A caller has no way to ask for a file that only this user can access. I'll add an optional trailing parameter with a default that keeps the current behaviour, so existing callers of the `action = "save"` form are unchanged. When a caller asks for owner-only access, that choice wins over both existing branches and calls a new platform helper, applyPrivatePermissions. On POSIX the helper does fchmod to S_IRUSR|S_IWUSR. On Windows it does nothing, because these files sit in the user's profile.

The mode still gets set on the temporary descriptor before sync and rename, so the target never appears with looser bits, even for a moment. The header comment should state that the old file's permissions are ignored in this mode. Tests should check that with owner-only access the result is 0600 even when the old file was 0644, and also when no old file existed. The default path should still copy the old permissions as before.